When a search cannot run, the result carries only a free-text error string. Callers cannot reliably tell a missing database from a damaged one, such as one without the entries table. The message "cannot read the entries" also hides the real cause. Search failures should report a kind that callers can act on, along with the underlying database message.

Today the search index tests check `result.error` for an empty string on success. For the failure cases they look for substrings: "no such database" when the file is gone, and "cannot read the entries" when the database lacks `mcnt`. Elsewhere in the store, results are moving to a shared `Status` with codes such as `kNoDatabase`, `kBusy`, `kDamaged` and `kUnreadable`. The user-facing text and the home page now depend on those codes to decide, for example, not to write a page when the database is bad. The search index should report failures the same way, so callers branch on `status.code()` and not on message text.

The tests need updating to match. The `Find` helper should assert `result.status.ok()` and print `status.ToString()` on failure. `SaysWhyItCannotSearch` should pin `kNoDatabase` for a missing file. It should pin `kDamaged` for a database without `mcnt`, and check that the message keeps SQLite's own "no such table: mcnt". The count must still be zero for the missing file, and the hits must still be empty for the database without `mcnt`. The search code that builds `SearchResult` probably also needs its error field replaced and its error codes mapped.